The test recorder's hook is swapped by plain assignment while the connection's reader thread may be calling it, which is a data race. Tests also need to be able to destroy the recorder once it has seen the final event, so the callback must not touch it after reporting that event.

Right now `Recorder::callback` runs on the connection's thread. It takes the mutex only to record the event and the data. Then it sets `last` and reads and calls `r->hook` outside the lock. A test that assigns `r.hook` mid-run, as the response-slot test does, races with that read. There is a second problem: `last` is stored before the hook runs. A test waiting on `last` for the final event can therefore destroy the recorder while the callback is still using `hook`.

My plan is to copy the hook into a local under the same lock that records the event. I then call the copy outside the lock, so a hook that re-enters the comm layer cannot deadlock on the recorder's mutex. The `last` store moves after the hook returns, so it is the callback's final access to `r`. Tests replace the hook through a locked `setHook` instead of plain assignment. The tests that assign the hook, like ResponseSlots, need to switch to `setHook`. A test should swap the hook while frames arrive and still see the new hook fire.